When a diagnosis hits one of its work limits (a rule with too many flattened forms, or a search with too many steps), the user only gets a vague warning that results "may be incomplete". The diagnosis can still give its clean "nothing found" verdict for a base it never fully examined. I want the report to tell apart two cases. In one, a limit left a rule, a pair of rules, or a model and rule undecided. In the other, the verdict is settled but only some findings are listed. When anything is undecided, the clean verdict must give way to an honest incomplete one.

Right now `Omissions` keeps three things. It has a list of self-dependent rules, a list of rules whose flattening was cut, and a single `search_stopped_` flag. `note()` sorts a rule into one of the two lists by its `FlatteningEnd`. `tell()` prints one note per kind. The cut note says only that the diagnosis covered the forms found before the cut. The stopped-search note says the results may be incomplete. The model-search caller sets the flag after its whole walk, once its path count passes a fixed limit. None of this tells a caller whether it may still claim that nothing was found. So a base whose checks were cut short without any finding ends up looking clean.

The real distinction is between a verdict the limit left undecided and a verdict that is decided but listed only in part. A cut rule that already produced a finding is decided: it is faulty, and we just did not list everything. A cut rule with no finding is unknown. One global flag cannot say which rule, pair, or model is unknown, and the user needs exactly that to judge the result. So I am replacing `cut_` and the flag with `undecided_` (rules), `undecided_items_` (free text, for things such as a rule pair or "model n i reguła m") and `bounded_` (rules whose verdict is decided but whose listing was truncated). `complete()` is true only when both undecided collections are empty. Callers will test it before giving the clean verdict.

`note()` keeps its signature so existing callers go on working. A self-dependent rule goes through a new `note_self_dependent`. A cut rule goes to `undecided` by default. A caller that knows better can skip `note()` and call `bounded` itself, as the model search will when its findings list grew for that rule. Pairs get `undecided_pair`, which composes the "reguły a i b (wniosek …)" text, so every diagnosis uses the same wording. Dedup stays as it is: rules through a shared `add_once` on `Rule` equality, free items by string equality.

Reporting generalises `tell_rules` into `tell_items` over strings, with a small `texts` helper to turn rules into their display text. The undecided note lists rule items first and then free items under one heading. The note caps at ten entries with an "i N innych" tail, while the auxiliary window lists everything. That behaviour carries over from the rule-only version, with the constant renamed to say items. The incomplete verdict itself becomes a free function, `tell_incomplete_verdict`. Each diagnosis supplies the base names, singular or plural agreement ("nie została/zostały zbadana"), what was looked for, the scope noun, and what remains unknown. That keeps the Polish grammar right without each caller hand-building the sentence. The verdict is both written to the window and shown as a note under the caller's title.

Other pieces must change with this. The header needs the new API and the new doc comment. The model search takes its step limit from its caller instead of a file constant. It expands each flattened form incrementally so that findings made before the limit survive, and it records each cut model/rule pair as bounded or undecided. The flattener's alternatives table becomes a deque, because references into it must stay valid while it grows. Every other caller of `stop_search()` or `cut()` probably needs a look.

Tests should pin down several behaviours. A cut flattening fed through `note()` leaves `complete()` false and `undecided_count()` at one. The same rule noted twice is counted once. A bounded rule alone keeps `complete()` true but `empty()` false. Undecided pairs and items appear in the undecided note after the rules. More than ten items truncate the note but not the window text. The incomplete verdict text differs correctly between singular and plural.